A quit signal from the session (logout or shutdown, not the user closing the window) can arrive while several edits are still waiting to be written because another program holds the archive's write lock. The window must not close and drop those waiting writes. It should stay open until every queued write has reached the archive, such as book colours and a company label, and then close through its normal path so the settings file is still saved. Without this, edits made just before a logout can be silently lost.

The SaveHeld tests already cover the user quitting during a single save, where the window closes once that save ends. A session-driven close with several writes queued behind a foreign lock is a different path. I suspect it either closes at once or waits only for the write in progress, not for everything behind it. The app's session-close handling needs to record that a close is pending (the test reads this through closingAfterWrites), keep the window alive while anything is still queued, and close only after the last write. I'd rather reuse the ordinary close path than add a special shutdown exit, because the ordinary path is what writes the settings file.

The test has to hold the lock from outside in a way it controls. A separate TestSql connection runs a no-op UPDATE on Config and leaves it uncommitted. Behind that lock I queue three writes of two kinds: two SubUpdateBookColor calls and one SubDBSaveLabel. I assert writingAside() so I know the writes are really parked. Then I call requestSessionClose and wait for the pending-close state. I check that the window still exists before committing the holder, so a window that closed early cannot pass by accident. After the commit the window should go away on its own.

At the end I check four things. The settings file exists, the IN row has colour 7, the RE row has colour 8, and the #LabelCompany config value is Magasin. Checking all three writes matters, because a fix that flushes only the first queued write would otherwise pass.